The preview client's check for remembered request headers accepts names it should reject. A header name containing a NUL byte passes. So can a name with non-ASCII bytes such as "X-é", depending on the user's locale. Sending then goes ahead instead of failing with UpstreamError. Header names should be judged by the HTTP token rules alone, the same way media types are, whatever the locale. The case-insensitive match that drops Cookie and Authorization on a cross-origin redirect should also not depend on the locale.

Today `valid_header` checks each name byte with a local `is_tchar`, built from `std::isalnum` and `std::strchr` over the token punctuation. That has two faults. First, `strchr` treats the terminating NUL as part of the string, so a NUL byte is found and counts as a token character. Second, `isalnum` follows the process locale, and the process runs in the user's locale, so in some single-byte locales a byte like 0xC3 may count as alphanumeric. The local `ascii_iequal`, used to strip Cookie and Authorization when a redirect changes origin, leans on `std::tolower` in the same way.

The media-type code already has an ASCII-only token test, and it now lives as `is_token_char` beside the header helpers in the http message code, with an explicit `c != 0` guard so NUL is never a token character. I'll drop both local helpers and call that shared function, plus `strings::iequals` for the header comparison, rather than patching `is_tchar` with a NUL check and a C-locale call. One shared definition keeps header names and media types in agreement. Switching to it also lets me drop `<cctype>` and `<cstring>` and include the strings utility. I still need to confirm that the unqualified `is_token_char` call resolves to the http function through the namespaces and includes this file already has. If it doesn't, I'll qualify it or add the include.

The tests should extend the invalid-header cases with a name that has an embedded NUL, built with an explicit length, and one with UTF-8 bytes. Both must throw `UpstreamError`, next to the existing cases for spaces, colons and empty names.